The device dialog's series choice has no direct test. Nothing checks what the engineer sees when their own series file sits beside the shipped ones, or when one file in the folder is broken. We need coverage of the full offer. Every series that loads should appear, with the engineer's own marked. A broken file should be listed with its first error and should not be selectable. The preselected series should be checked, and closing the dialog should return the series picked. We also want screenshots of the dialog for review.

The HTW tests reach the series dialog only indirectly. One test opens it from the main window on a zero-delay timer through `w->form_div`, collects the radio button texts and clicks HTW. No test builds a `Select_device` by itself and feeds it a catalog where a user folder overrides a shipped series and also holds a file that fails to load. That leaves several things unchecked: the "(свой файл)" marking, the "(ошибка)" entry being disabled, the error label's contents, and the fact that the dialog hands back its choice on close. A regression in any of them would go unnoticed.

I'll add a standalone test instead of extending the timer-driven one, because the catalog has to be controlled. In a QTemporaryDir I'll write a copy of the shipped qmr.json and a broken.json taken from the bad_unknown_ref test data. Then I'll call `set_series` with `SeriesCatalog::scan(shipped_dir, user)` and "HTW". I'll build each button's text with a suffix when the button is disabled, so that order, labels and enablement get pinned in one QCOMPARE: the own QMR, then HTW, then the broken file. The test should also check that the HTW button is the checked one. It should check that `errors_label` is not hidden and names "broken.json:13: P002:", meaning the file, the line and the parameter of the first error. Reading `errors_label` means including QLabel.

Finally, clicking QMR and closing must make `return_name_dev()` give "QMR". I'll show the dialog and save a picture of it. In the existing window-driven test I'll also save a picture when the dialog opens, so both layouts can be looked at.